The host's tests use the probe instrument, and today it only behaves well. It cannot act like the instruments that break hosts in practice. Some switch flags or channel counts when processing starts. Some write vendor or product names with no terminator. Some fail inside effOpen. Some take too long per block. Some call the host callback from a worker thread of their own while the song plays. Some report an absurd editor rectangle. Each of these should be switchable through the probe's environment variables, so the host's handling of them can be tested and kept fixed.

Right now the probe sets its flags in effOpen and then keeps them. Render writes into as many outputs as effect.numOutputs says at the moment it is called. Vendor and product strings go out through an unbounded strcpy, which always adds a terminator. Nothing else can go wrong. So the host-side work elsewhere has nothing in its tests to defend against. That work reads flags and counts once in PrepareForSong, sizes buffers from counts recorded in the instance, and answers GetTime with 0 off the host thread.

The channel change needs care. If the probe changes numOutputs at effStartProcess and Render keeps looping over effect.numOutputs, the probe itself would write past the host's buffers. That tests the probe's own bug, not the host. A real instrument sizes its output state when it is resumed. So I record the output count when effMainsChanged arrives with a nonzero value, and Render loops over that recorded count. I also set it when the effect is created, because a host might process without ever resuming. The start-time overrides need a "not set" value. Zero is a real value for flags, inputs and outputs, so I use INT32_MIN as the sentinel and keep fields unchanged when it is seen.

For a failed open, I set a flag in effOpen and return before flags are set or the on-open questions are asked. After that, every dispatch answers 0 and is logged with "failed", except effClose. effClose must still run, or the probe would leak and the host could not close it cleanly. Render checks the flag too and leaves the outputs untouched. The sleep comes before that check, so even a failed probe can be slow. For unterminated strings, memset fills exactly the requested number of bytes with 'V' or 'P' and writes no terminator. The log records the byte count instead of the text, since the text cannot be printed.

The callback thread starts at effStartProcess only if none is running, because hosts may send start twice. It stops at effStopProcess. It must also stop in effClose before the probe is deleted, or the thread would keep using freed memory. It loops over GetTime, sample rate, block size, version and vendor string with a 256-byte buffer, and yields between rounds. It dereferences a GetTime answer only when it is non-zero, as an instrument would. Since the host now answers 0 off the host thread, that read should normally not happen. It logs a call count at the end, so a test can confirm the thread actually ran.

Beyond this file, NewEditor takes a third argument for the absurd rectangle, so the editor source and its header need the matching change. The protocol header should document each new variable. The host tests that use these should probably set them one at a time.

The tests should pin these things down. The host must not write outside its buffers when outputs or inputs change at start. It must read names with a bound and cope with no terminator. An instance whose open failed must neither crash nor hang, and must close normally. A slow process call must not stall the host. A callback storm from a foreign thread must get zero from GetTime and never a pointer into state the host thread is writing. The callbackthread line should appear with a positive count.